When adding a range of phone numbers fails, whether on the existence check, the insert or the commit, the clerk gets an error dialog while the database transaction is still open. Until the dialog is dismissed, the half-done work stays uncommitted and holds its locks on the phones table, which can stall other workstations. The failure should be reported only after the work has been rolled back. A failed commit should also never produce an empty reason after "Nem sikerült a tartomány felvétele: ".

Today insertPhoneRange opens a data::Transaction on its own stack and then walks the range in kChunk-sized pieces. For each piece it selects the numbers that already exist, builds a multi-row INSERT of the rest with szamhordoz 'N', and counts what it inserted. Every failure path, on opening, on either query, or on commit, calls ui::error and returns -1 right there, inside the scope where tx lives. The rollback, which I take to happen in the Transaction destructor, runs only after ui::error returns. That means only after the clerk closes a modal dialog. All that time the server keeps the open transaction, with its inserted rows and whatever locks the IN lookups and inserts took.

The cause is scope, not logic. The fix is to make the transaction's lifetime end before anything is shown. I could rearrange the error paths to commit or roll back by hand before each ui::error, but that repeats the same step four times and is easy to get wrong when a fifth path appears. An inner block in insertPhoneRange would work, but early returns out of a block that also has to set a message are awkward. So I move the whole transactional loop into a function in an anonymous namespace. It takes from, to and a reference to inserted, and returns either an empty string or the server's message. The transaction dies when that function returns. The caller then shows the dialog with the familiar "Nem sikerült a tartomány felvétele: " prefix, and the success path still ends in ui::info. The chunk loop itself, the IN list, the HU_WIN conversion of the existing numbers, and skipping a chunk with nothing new, all stay as they are.

One subtlety is when to read the message. It has to be captured before the rollback, because rolling back on the same link could replace what OSERVER().errorText() reports. Returning have.Error(), ins.Error() or the error text from inside the function builds the string before tx is destroyed, so the order works out.

Commit failure needs two extra touches. If the server gives no text, the dialog would read as a bare prefix, so I fall back to "a véglegesítés nem sikerült". And since nothing survived, I reset inserted to 0 there. On the other failure paths inserted is left partly counted, but the caller returns -1 and ignores it. The opening check (!tx.ok()) now also just returns the error text instead of showing the dialog itself.

The data layer is being changed alongside this: a broken link mid-change now yields an unknown-outcome result and is never resent. That probably means a failed INSERT here may also bring a message from that layer. I still need to check whether the clerk then sees two dialogs and whether that is acceptable. The behaviour this function relies on does not change: NetErr is true and the transaction is lost.

A test should make one chunk's INSERT fail, or the commit fail, and check from a second connection inside the error hook that the transaction is already gone. In other words, none of the range's numbers are visible or locked while the dialog would be up. The test should also check that the hook received a non-empty reason and that the function returned -1. A commit-failure case should confirm the fallback text appears when the server reports nothing.